The table loader should hand back reasons, not prose. Today a refused FF Table file comes back with the window's English notice lines attached, and the loader also builds the window title. That ties the loader to one front end's wording. The command line front end cannot reuse it and has to dig through run-time error numbers and loader state to explain a failed open or read. I want the loader to report why a load gave no table as plain data, for both refused files and failed file operations, so that each front end can word the reason itself.

Right now LoadFFTab returns a LoadResult that carries a vector of notice strings (LayoutNotice, ResolutionNotice, LineCountNotice) next to a Rejection enum. The header also declares LoadTitle, which builds the window title from the product prefix. So the loader holds the window's exact sentences and needs the product header, even though its header comment says it knows no screen. Failed opens and reads raise a runtime::RuntimeError. The command line front end catches that and rebuilds the reason itself from error.Number(), a line count and the step. So it depends on runtime error numbers and on loader state it can only reach from outside.

The cause is that "why" and "how it is worded" are mixed together in one place. I'll split them. One LoadFault enum covers both kinds of failure. The three test refusals keep their meaning, and the file-operation causes are added to it: not found, folder missing, permission denied, device not ready, read error, empty, ends early, and other. A LoadFailure struct carries the fault along with the line it concerns, the error number and the FFTabStep. LoadResult drops the notice vector and keeps only that failure. LoadOutcome gains kFailed for the file-operation case.

I won't change LoadFFTab so that it stops raising. The error trap and the tests depend on its numbered errors and FFTabStep. Instead, a TryLoadFFTab wrapper catches only runtime::RuntimeError and returns kFailed with FailureOf(error). A stop request or an exception from an observer must still pass through. The command line's StrictLoad, for instance, throws its own FieldNotANumber. FailureOf is public, so a caller that goes through LoadFFTab and catches the error itself can still get the same reason.

The mapping has some edges to watch. A past-end-of-file error with lines_read_ at 0 means the file is empty; otherwise it ends early, and the line is the last one read. A path/file access error means a read failed, and the line should be lines_read_ + 1, the line being read when it failed. Any unknown error number becomes kOtherError with the number and step kept, so no information is lost. The rejection line numbers come from the constants already in use: kHeadingLine for the layout test, kSecondDataLine for the resolution test, and lines_read_ for the line-count test. A not-found error may really be a folder or a file that cannot be opened. The loader can't tell these apart, so the command line checks the path itself.

Everything that used the notices or LoadTitle has to move: the load screen in the window front end, and whatever prints the rejection notice lines. The notice text and the title must now live with the window code, and it probably needs checking that nothing else still includes them. The loader drops the product include and takes runtime/errors.h in the header, because FailureOf names RuntimeError. The vector include goes away. The command line replaces its FileFailure with a switch over LoadFault.

The loader tests should stop driving a console and a scripted platform. A recording observer can pin down which events arrive: the test pass, the start of the slices, commas, bad gain lines and each slice read. Tests should check the fault and line for each rejection. They should also check each failed file operation through TryLoadFFTab, including empty against ends-early and the read-error line. A stop request must still propagate. What the window shows during a load gets tested with the window.